Variables and parameters that hold a catalogue table description are called `spec` throughout, a name that reads ambiguously next to index specs and other "spec" values. They should all carry one clearer name, consistently in sources, headers and tests, with no change in behaviour.

In `open_root_table` the local holding the `TableSpec` returned by `data::table_spec(name)` is named `spec`. It is used for the file path, the `NETUSE` alias and the loop over its `IndexSpec` indexes. The loop variable is `index`, so "spec" alone does not say which kind of spec is meant. The same name recurs in the catalogue builders (`checked`, `in_area`, `outside`, `temporary`), in `find_table`, `table_spec`, `session_tables`, `open_indexes`, `Directories::table_file` and `index_file`, `Session::set_context`, `create_year_tables` and the test fixtures. Renaming only this function would leave the codebase inconsistent, so I'll use `def` everywhere a `TableSpec` is held. `def` is not a C++ keyword, so the rename is mechanical.

The rename has to reach the header parameter names too, so declarations and definitions match. Nothing functional changes: the area chosen, `NETUSE`'s arguments, the index builds and `set_order(1)` all stay as they are. No new test is needed. The existing suites, including the help and menu fixtures that open session tables, should build and pass unchanged.